Hashing a picture for the similar-image scan can use far more memory than the file's size suggests. A small file whose header declares a huge size makes the decoder allocate gigabytes. Before any decode, the scan should be able to know how much memory hashing a picture will hold, so that it can bound or refuse it. It should also share header reading with the previews.

Today hashFile(path) picks its decode mode on its own. It guesses JPEG from the file name (jpg, jpeg, jpe) and reads the frame header with jpegDimensions. It then chooses a reduction of 8, 4 or 2 that keeps the short side at kMinReducedSide (128) or more. Separately it sniffs PNG transparency by walking chunks up to IDAT. Nothing lets a caller learn the cost before the decoder allocates what the header declares. I want the header read once, by content rather than name, through readImageHeader and its ImageHeader. Then the same facts can drive the decode choice, the transparency question, and a memory estimate.

So this header gains an overload hashFile(path, header, reduction). The reduction applies to JPEG only. The old one-argument form stays as the unbounded path at preferredReduction(). preferredReduction carries the old rule: the largest reduction still keeping 128 on the short side, and 1 for non-JPEG. hashingBytes gives the peak memory for a header at a reduction, so a budget can lower the reduction or refuse. jpegDimensions goes away, and callers of it still need a look. Tests should pin preferredReduction at the 128 boundaries and check that hashingBytes grows with pixels, channels and sample depth. They should also check that both hashFile forms give equal hashes at the same reduction.